Dialogs and sheets that centre themselves always land in the middle of the primary monitor's work area, even when the main window sits on another monitor. On a multi-monitor desktop they should appear on the monitor where the main window is, inside that monitor's work area.

CenterInWorkArea reads SPI_GETWORKAREA, which only gives the primary monitor's work area. It then places the window at half of work.right and work.bottom minus the window size, so even the primary area's left and top offsets are ignored. With a second monitor, a dialog opened from a window over there still jumps to the primary screen. The app now keeps a monitor layout in gApp.Monitors, refreshed on display changes, so I want to centre against that rather than ask the system for a single work area.

I still take the size from the arguments, or from GetWindowRect when width or height is not positive. Then I choose a reference rectangle: the main window if there is one and its rect can be read, otherwise the window itself, and as a last fallback the size rectangle. CentreOnWorkArea picks the work area for that rectangle and returns the placement. If it fails, I return false, as the old code did when the work-area query failed. A test should pin a two-monitor layout and check that a dialog lands centred on the main window's monitor.